Programs running here cannot ask whether a key such as Shift, Ctrl or Alt is held down. GetKeyState does not exist, yet menu, accelerator and editing code calls it to tell plain keys from modified ones. The answer should follow the key messages the thread has taken from its own queue. Separately, a program sitting in its own GetMessageA loop leaves the UI driver no opening to act on it, for example to pick a menu item. The loop should let such work run whenever the queue has nothing to give.

Today `GetMessageA` hands `Pump` a predicate that calls `Take` and blocks until that succeeds. Nothing records key state. The queue holds no per-key record, and no call reports one. I'll give `ThreadQueue` a 256-entry array of key-down flags. `Take` will update it only when it actually removes a message, so a peek that leaves the message queued does not change the state. This matches the idea that the state reflects the key messages taken. `WM_KEYDOWN` and `WM_SYSKEYDOWN` set the flag and the two up messages clear it. The bounds check on `wParam` guards the array. `Take` already runs under the queue's lock, so `GetKeyState` only needs to take `q.mutex` to read the flag. It returns 0x8000 for a key that is down and 0 otherwise, including for keys outside 0–255. I'm leaving out the toggle bit for now. The public header needs the function and a few VK constants.

For the driver, I'll add a hook: a plain function pointer that reports whether it did anything. `GetMessageA` first calls `Pump` with `Clock::now()`, which I take to be an immediate deadline, so it probably just polls. If nothing can be taken, it runs the idle work. If that work did something, it polls again. If not, it falls back to the old blocking `Pump` and stops looping. A callback per thread, or a special posted message, would be alternatives, but a single process-wide hook keeps the queue layer unaware of menus. `RunIdleWork` has to return false when no hook is set, so existing programs block exactly as before. That still needs checking where it is implemented.

Tests should cover these cases. A posted `VK_SHIFT` down followed by `GetMessageA` makes `GetKeyState(VK_SHIFT)` return 0x8000, and the matching up clears it. A non-removing peek leaves the state alone. `VK_MENU` goes through `WM_SYSKEYDOWN`. Out-of-range keys return 0. An idle hook that posts a message once lets `GetMessageA` return that message.